The demo and postgresql example cursor files now include cursors fed by fetch exits, and those cursors name dictionary elements. The metrics example test parses only the cursor file, so it fails on these examples. It should load the example's dictionary first and keep passing.

The test loops over the "demo" and "postgresql" examples. For each one it parses qrxcoll.ctl with parse_curs_text, then parses qrxmetr.ctl into a MetricsConfig and checks the plan size and the default port. At the end it calls del_curs. The examples' cursor files now hold cursors fed by fetch exits, and those cursors refer to dictionary elements by name. Without a loaded dictionary, parse_curs_text probably cannot resolve those names and returns nonzero, so the first assertion fails.

The fix is to parse the example's qrxdict.ctl with parse_dict_text before the cursor file. That call gets its own ASSERT_EQ, which reports the example name and the captured log so a broken dictionary shows up clearly. I don't build a fake dictionary, because the point is to check the shipped files as they are. The loop runs twice, so I clear dict_anchor after del_curs to keep the first example's elements out of the second pass. The plan size check of 4 stays the same.